When mapping a COM port to a device fails, the command only prints "Cannot write <config path>." and never says why. That could be permissions, another program writing the file, or a refused link. Users need the actual reason, and a plain statement that the port was not mapped.

Today runMapPort checks only whether mapPortToDevice returned false. It then prints its own generic "Cannot write %1." built from configFilePath(), which is also the only reason it includes the config_file header. Only the code that writes the file knows why the write failed. The atomic file writing now produces its own reasons as "cannot write <path>: <reason>", for example "it is being written by another program". Rebuilding a vaguer message here throws that reason away. So I let mapPortToDevice report its error through an out parameter and print "COM<port> is not mapped: <error>". That message says what did not happen and why, and it already contains the path.

This needs the mapPortToDevice declaration and definition to take a QString pointer. It also needs a local QString error in runMapPort, probably declared next to port and device. Once nothing here uses configFilePath, the header include goes. A failure must still return PortFailure. I still need to check that every failure path in mapPortToDevice fills the error; otherwise the message would end in an empty reason. A test should hold the write lock, or make config.ini unreadable or a folder. It should check that the output names the port and carries the writer's reason, and that the exit code stays PortFailure.